The main window's Download page looks complete but does nothing. Its download buttons and automatic-load boxes are not connected. The instrument link's events (a connection, a retry, a lost line) never reach the status log, the lamps or the buttons. There is also no progress window during a transfer. Only interval trends have a place to be kept. The window should download every kind of log into its own collection and show the link's state as it changes. A failing command should report its error and leave the window running.

Today FrmMain creates the connected instrument lazily through a private instrument_ pointer and keeps a single records::clsIntervals for the downloaded interval trends. The only handler with protection is the cmdInst menu click. Its lambda catches std::exception and shows the message under "QM-73". Nothing listens to uclVY5103 apart from the timer and the port lamp. Nothing handles downloadPage->cmdDown or chkAutoLoad at all, so the page is effectively inert.

The download logic needs to call back into the window. After a transfer or a connection change it has to restore defaults, reopen the port, refresh the status labels and instrument pages, save display settings, re-run activation and re-read the settings file. I don't want the download classes to include or know FrmMain. So FrmMain will implement a narrow download::DownloadHost interface. The existing Form_Activate, SetDefaults, OpenInstrumentPort, UpdateStatusLabels, RefreshInstrumentPages and SaveDisplaySettings become overrides. Three members are new: ReloadSettings, deviceUpdateLog and ShowLiveReading. The last two stay empty for now, because the pages that fill them don't exist yet. The download code could take FrmMain directly or talk through Qt signals, but the interface keeps it testable with a plain window rig and keeps its dependencies visible.

The instrument and the downloaded data belong together, so both move into download::WindowLogs, which holds one collection per log. FrmMain's instrument() becomes an inline forward to logs.instrument(), and the lazy instrument_ and the intervals member go away. The progress window, Downloads, DownloadCommands and LinkEvents are unique_ptr members declared after uclVY5103. They can only be built in the constructor once the pages exist. Declaring them after the link also means they are destroyed before it, which matters because they hold references to it. Before any of them is made, the link gets the window's event pump so that its waits run through services_.pump. A DownloadWiring bundle gathers what DownloadCommands and LinkEvents share: the page, cmdInst[4] and cmdInst[5], setPage->cmdOption, the progress window, the link, logs, fields, busy, dialogs, pump and the host. This keeps their constructor lists from drifting apart.

The try/catch around cmdInst moves into a guarded(handler) helper. That way the cmdDown clicks and each chkAutoLoad box get the same behaviour: the error is shown and the window carries on. Form_Load's settings steps become readSettingsFile and showDisplaySettings. ReloadSettings can then re-read the file and repaint fonts, colours and the automatic-mode boxes without copying that code.

There are edge cases to check. A lost line must disable every Download button and the set-page options until the next connection, while a click on an automatic-mode box in the meantime changes only the box. Enabling after a connection depends on core::SwitchR: with -R, buttons 9 and 10 are enabled as well. A damaged settings file should still be reported in the status log when it is reloaded, not only at start-up.

Tests should check the following:
- A manual connection, with and without -R, gives the "Connection Successful." line in the connected colour, the green lamp, and exactly the expected Download buttons plus the three set-page buttons enabled.
- Repeated unanswered attempts produce numbered "Connect Sequence QM-73...(n)" progress lines before success.
- A lost line hides the extra lamps and labels and disables the commands.
- For each log kind, the start, update, complete, failed and no-data messages appear in their colours, Log_Head gains rows of the right type, and the expected detail rows are stored.